When the window utility starts a program on the simulated controller, such as the registry viewer, that program's output ends up on the utility's terminal and clutters it. The window should boot its controller so that started programs write nothing to the terminal. The test harness should boot it the same way.

Today WindowMain builds a runner::SimulatedControllerProvider from options.controller and the clock alone, so the controller gets default sim::ControllerOptions. That probably means child programs inherit the utility's stdout and stderr, and anything they print appears on the terminal. The panel programs test already works around this by setting options.childOutput to sim::SimProcesses::ChildOutput::Discard itself, which means the test boots a different controller than the window does. I want one place that states how the window boots. So I'll add a WindowControllerOptions function next to WindowMain, declared in qt/window_main.h. WindowMain, the test's Boot, and the other main that builds a provider all use it, and they cannot drift apart. The provider then needs a constructor that takes the options; I still need to check that it accepts them.

The test should redirect fds 1 and 2 into a pipe while RegView.exe is created and resumed, then restore them. It should read the pipe until EOF, which comes only once the child has closed its end. It should assert that nothing was written and that exactly one program window appeared.